The header comments for the Kuznyechik implementation say too little about its internals. The key-context layout names a 16-byte work block but does not say how it is used. The table comment gives only the standard's block order and never says how the precomputed linear-substitution tables are indexed or laid out in memory. Maintainers need this written down so they can check or regenerate the tables and reason about the key context correctly.

The key-context comment lists 592 bytes: masked round keys at 0-159, masked decryption keys at 160-287, masks E at 288-447, masks F at 448-575 and a work block at 576-591. It says nothing about what the work block holds. The rounds probably keep the state in registers now and never write there, so anyone reading the layout could assume the block carries intermediate data. I want the comment to say the block stays zero and why. It is also worth checking that the schedule code really zeroes it and that no round touches it. The same goes for the table comment. It says only that the tables follow the standard's printed order, and that fits the S-box, inverse S-box and iteration constants. It does not explain the combined LS tables, which are the part that is hard to reconstruct.

I will state the indexing. Entry 256*j + x of the _01 table holds bytes 0-7 of L applied to pi(x) placed at byte j, and the _23 table holds bytes 8-15. Each entry is a native word whose memory image is those bytes. That makes the endianness rule explicit: a word's bytes in memory, not its numeric value, match the standard's byte order. The inverse tables follow the same pattern with L^-1 and pi^-1. This only touches comments, so behaviour stays the same. A test that builds the tables from the S-box and L and compares their memory images would pin the documented layout down.